This file's line wrapping doesn't match the project's current formatting rules, so running the formatter produces a diff. It should be reformatted to agree with those rules, changing no behaviour, so later real edits don't mix style churn into their diffs.

The code itself is fine. In the anonymous namespace, isCatalogueCard checks that cardSet is in range of CardCatalogue::cardSetCount and that cardIndex is in range of cardCount for that set, all in one return expression. SavedProgramLoader::restore takes a FieldModel and a ValueVector and walks the program from element number 1. The only problem is layout. The isCatalogueCard condition and the restore signature both run long on single lines, which probably no longer fits the project's formatting settings.

I will just rerun the formatter rather than hand-wrap, so the breaks land where the tool wants them. That means cardIndex >= 0 starts its own continuation line, and restore's second parameter aligns under the first. The neighbouring sources get the same treatment: one-line function bodies are expanded and long calls and lambdas are re-wrapped. No expression, operand order or comparison changes, so behaviour is identical. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check over the file should come back clean.